The helper that shifts the sample documents' dates into the period of a generated file only exists as a static member of the LibraryTest fixture. Tests that do not derive from that fixture, or free helper code in the same test header, cannot use it, and so would have to copy the logic. The date shifting should be reachable from anywhere that includes the header, with its behaviour unchanged.

Right now inPeriodOf is a static member function of LibraryTest. It takes the sample arguments and a file header h. Every argument that is exactly eight digits and ends in "012025" gets the file's month and year from h[2]. Its day becomes the smaller of its own day and the day of h[3], which the fixture probably sets to the file's last day. An argument ending in "2024" keeps its day and month, and its year becomes one less than the year parsed from h[2]. Nothing in that body touches fixture state. Its only tie to LibraryTest is where it is declared, and that blocks callers outside the fixture for no reason.

I'll move it unchanged to namespace scope as an inline function, next to testName, which is already inline at that level. Then non-fixture tests and other helpers in the header can call it. Making it inline keeps the header safe to include in several translation units. Callers inside the fixture that use the bare name should still resolve to the free function, although any qualified LibraryTest::inPeriodOf calls elsewhere need a look. The day clamping, the year-minus-one rule and the skipping of non-date arguments stay the same. An existing or new test should pin down the clamping against a short month and the 2024 year shift, now called from outside the fixture.